Exporting pictures, and exporting for the web, happen in one blocking step today. While files are written the window can do nothing else, and the export cannot be stopped. I want both exports to run without freezing the window. While an export runs, the editing pages and the actions that would disturb it should be unavailable. Closing the window during an export should cancel it and leave the old files in place. Warnings should still be reported. The same "Saved" messages should appear once an export completes.

Right now FileCommands::exportPictures calls ed.exportPictures() and either shows its error or shows the fixed "File Saved !" / "Files Saved !" message with the paths beneath it. WebCommands::exportForWeb does the same with ed.exportForWeb(written). Both are synchronous. My plan is to have the editor prepare a job instead. preparePictureExport and prepareWebExport hand back an ExportJob, or an immediate refusal when the export cannot start. An ExportRunner owned by MainWindow and passed into both command objects then runs the job. Both command classes need the same shape of handling: refused means show the error; otherwise start the job and, when it finishes, report warnings, stay silent if cancelled, show the error, or call a success callback with the written file list. So I'm writing one free function, runExport, that takes that callback, rather than duplicating the branching.

The success message moves into that callback unchanged. The web one still relies on written.back() being the page, which probably needs a check when the written list could be empty. The completion lambda captures desktop by reference, so the runner must not outlive the window. MainWindow::~MainWindow and closeEvent call cancel() and finishNow(). MainWindow::followExport disables the pages and some actions while running, and enterTestMode refuses to start during a run. Tests should pin down several things: a refusal shows its message and starts nothing; a cancelled run shows no completion; warnings appear even on success; the success callback gets the written files.